When one extraction call is cut short by more than one bound, say a parsed-bytes limit on one page and a font limit on another, the call reports only the first cut. The LimitWarning then names a single bound and page, and the other limits that shortened the result go unmentioned. Every bound that cut work should be reported once, with the first page it cut. That report must stay identical whatever the worker count, so users get the same warnings for the same file. The cache-keeping tests should check the full set of cuts, not just the first.

The keeping test runs each cached document cold on one worker, then warm on one and on eight workers, and requires the same result every time. A `CallRun` holds the text, the meter totals and the first cut as an optional page and a budget name. It reads these from `report.cut`, an optional `CutReport`. A call counts as "cut" when that optional is set. Since the report is moving to a list of cuts, with each bound listed once in the order of the pages it first cut, the test must follow.

I'll replace the optional page and string with a vector of (page, budget) pairs. It is filled from `report.cuts` in order, and defaulted equality compares text, cuts and totals together. That makes the test stricter than before: two runs now have to agree on every bound that cut, on each bound's first page, and on the order, not only on the first cut. Ordering by pages rather than by which worker hit the bound first is what should make this hold under eight workers. I leave the `others` flag out of the comparison for now and compare only the page and the name. `PrintTo` prints the whole vector through `testing::PrintToString`, so a failure shows every cut. A page of `kUnknownPage` fits in the pair and prints as a number. That is fine for the test.

Each row is classified as cut or whole by whether the vector is empty. The row check still requires the sweep to produce both kinds. For the four `ParsedBytes` rows (object cache, object-stream cache, failed fetches, page cache) I'm widening the swept allowance from 0–12000 to 0–40000. This is probably needed because, with the rest of this work, a call now draws more parsed bytes before it finishes whole. If so, the old upper end may no longer reach an uncut run, and `cut && whole` would fail. I should check where the crossover now lies for each of these shapes rather than trust the new figure blindly. The font, content and resource rows keep their ranges.

What the test should pin down: for every cache and every allowance in the sweep, the full list of cuts is the same on one and eight workers and on cold and warm documents, and the sweep still produces both cut and uncut calls. The Python side needs a matching change from a single cut to a list in the warning. That lives in the binding code, not here.